The tree check misjudges index files that carry zero-filled record slots past the count in their header. Some writers set aside such room and never use it. The check probably reports these MASTER, EMASTER or XMASTER files as having a wrong record count, or as out of step, and leaves them for a person. The padding is harmless, and the repair can simply drop it.

What is wanted:
- The check names the padding as a mendable problem, in words a user can read, for example "MASTER holds 1 empty record slot after the 25 records it counts".
- The check then judges the rest of each file as the repair would leave it.
- Series problems are reported the same way here as in the recheck.

Today `Walk` reads the index files into `index` and tests MASTER's path and size. It then calls `CheckRecordCount` on the raw MASTER bytes and `IndexFilesOutOfStep` on the files exactly as read. A file with trailing zero slots past its count therefore probably trips those checks even though nothing in it is wrong. The repair now drops those slots before anything else. I want the check to agree with it, so that it does not send a person after something the repair handles.

I could teach `CheckRecordCount` and the out-of-step logic to tolerate padding. Mirroring the repair is simpler. I keep what was read, report one mendable problem per padded file using `SpareSlotTexts` under `kNoSymbolText`, and run every later check on `WithoutSpareSlots(read)`. The early bail-out and the `whole` flag still come from the files as read.

The edge cases are decided by `ZeroSlotsBeyond`:
- slots that are not all zero count as no spare slots, so that real damage still surfaces;
- a file ending in a piece of a record also counts as none;
- a negative count also counts as none.

Trimmed files are marked changed. That matters to the repair, and probably does not matter to the check.

Separately, `AddSeriesProblems` should lay out series problems through `GroupRuns(verdict)` rather than `verdict.problems`. The recheck does the same, so both lists stay alike. `GroupRuns` probably merges runs of related day problems.

A test should pin down several things:
- a MASTER padded by one zero slot yields exactly that one mendable text and no count or out-of-step complaint;
- padding that is not all zero is still flagged as before;
- EMASTER and XMASTER padding is reported under their own names;
- the tree check and the recheck produce the same grouped series problems.